Several of the texture library's source files each carry their own private copy of the same little-endian and big-endian byte-reading helpers. The clipboard DIB code, the BMP reader, the TGA reader, the palette reader and the brush/LMP reader all do this, and the clipboard code also keeps its own writers. The copies go by different names (rd32, le32, be32, le16) but do the same thing. I want one shared set of byte-order helpers that every format uses, so that a fix or a review happens in one place. Behaviour must not change: every file has to read and write exactly the same bytes as now.

The clipboard DIB file now has its own rd16, rd32, wr16 and wr32 in an anonymous namespace. It reads the header size, width, height, bit count, compression and colours-used fields in txDibInfo and txDibToBmpFile with rd16 and rd32. It reads 16-bit and 32-bit pixels in txDibRead the same way. It writes the BMP file header fields and 32-bit texels with wr32, which is wr16 applied to the two halves. The BMP reader has its own copies of rd16 and rd32. The TGA reader has le16. The palette reader has le32. The brush/LMP reader has le32 plus a big-endian be32 for the GIMP brush header.

Nothing here is broken. The cost is the duplication. Five translation units each define the same byte assembly under different names. Someone reading one format can't tell at a glance that its helper matches the others, and a reviewer has to check each copy separately. The plan is a shared texlib/bytes.h that offers getLe16, getLe32, getBe32 and putLe32. Each file drops its local copies and includes the shared header.

I could have exported the DIB file's rd32/wr32 and had the rest borrow them. That would tie the BMP, TGA and palette readers to the clipboard module, which they have nothing to do with. A neutral header is cleaner. I also prefer names that state the byte order, because "rd32" says nothing about it and the brush reader needs both orders side by side. I could also skip hand-assembly and use std::memcpy with the native-endian assumption. The BMP reader already has a static_assert on little-endian, but the helpers shouldn't quietly depend on that. They should keep assembling bytes explicitly, as the current copies do.

Edge cases sit in the exact semantics. rd16 returns uint16_t, and callers sign-extend on purpose: the BMP core header does int16_t(rd16(...)) for height, and the 40-plus headers do int32_t(rd32(...)) for width and height. getLe16 and getLe32 must return the same unsigned widths so those casts still give negative heights for top-down images. wr16 takes a uint32_t and truncates, so putLe32 must write the low byte first and take exactly four bytes. The putLe32 call for 14 + offset keeps its existing uint32_t cast, so it still relies on txDibToBmpFile's upfront checks on block size and offset. The palette reader's inline bit-count read (info[14] | info[15] << 8) can stay as it is, since it isn't a helper.

Everything else around the renamed calls stays as it is. In the DIB file the anonymous namespace still holds refuse, and only the helper definitions leave. In the brush file the namespace opening moves below the include. The TGA header initializer is only rewrapped. I should probably check that no other texlib file defines its own rd32 or le32 that would now clash, and make sure the new header's functions are inline, so including it in several files doesn't produce duplicate-symbol link errors.

Tests should cover the unchanged behaviour. A round trip through txDibWrite and txDibRead should reproduce 32-bit texels exactly. txDibToBmpFile should put 'B','M', the little-endian file size and the pixel offset at bytes 2 and 10. A negative-height BMP should still be read as top-down. A GIMP brush header should decode its big-endian width and height. The shared helpers also deserve direct tests on known byte patterns, including values with the high bit set.